Two tests of the frame drawing, RedrawnDamageEqualsTheFullDrawing and RestingGivesTheCopysMemoryBack, each begin with the same block of setup. That block swaps the test's graphics driver for one that counts how often the window copy is used, registers it as the graphics device, builds the scene and checks that the scene's image was loaded. Having the same setup pasted twice makes the tests harder to read and easy to let drift apart. Both tests should share that setup in one place and keep exactly the same behaviour.

At the moment both tests are plain FrameTest tests. Each one deletes the driver that FrameTest::SetUp made, creates a CountingGraphics, stores it in driver and in a local pointer named counting, calls bb_graphics_SetGraphicsDevice, runs SetUpScene(host), and asserts that bb_zump_ZUMP_Img[5] is not null. The two copies are identical. A third test of the same kind would mean copying the block again.

I'll add a fixture, FrameSceneTest, that derives from FrameTest and does all of this in its own SetUp after calling FrameTest::SetUp. It keeps the CountingGraphics* as a protected member called counting, so test bodies that already use counting keep compiling without edits. That works only if neither body still declares its own local counting, so I need to check both bodies once the setup is gone. I prefer a fixture over a helper function the tests call, because the ASSERT_NE inside a helper returns only from that helper, and the test would carry on with a missing image. Inside SetUp, a fatal assertion stops the test before its body runs.

One edge case: when FrameTest::SetUp fails fatally, the derived SetUp must stop and not go on to delete or replace driver. I'll return early on HasFatalFailure(). The fixture also has to sit inside the anonymous namespace next to FrameTest, before the tests. Teardown needs no change, probably, since FrameTest's teardown already owns driver and counting is only an alias for it. The tests themselves are the check: both should still pass exactly as they did before.